Across the project, functions that report failure through a returned ErrorPtr can be called with the result silently ignored, and the compiler says nothing. This applies to Container::setAccount, the Container::Admin helpers that seed, remove and manage zones, and the similar server, schema, SQLite and error-construction calls. A dropped error makes a failed setup step or write look like success, and the breakage then shows up somewhere unrelated. The wanted outcome is that discarding one of these errors becomes a compile-time diagnostic, so every caller either handles the error or deliberately and visibly ignores it.

Today setAccount, Admin::seed, remove, createZone, deleteZoneAsUser, expireTokensBefore and advanceQueryIndex all return ErrorPtr, and nothing stops a caller from writing a bare statement call. Tests that set up fixtures through Admin are the most likely to do this. A failed seed or zone creation then passes unnoticed until some later assertion fails for a reason that looks unrelated. The Result<T>-returning accessors are different: callers need their values, so they rarely drop them.

I am marking the declarations [[nodiscard]] rather than writing a wrapper type that asserts when an unchecked error is destroyed. The attribute costs nothing at runtime and catches the mistake at build time. It also applies the same way to the Server, Schema, Database, Statement::step, Error::make and makeError functions I am annotating alongside these. I am leaving the Result-returning functions in this header as they are. For expireTokensBefore the only change besides the attribute is rewrapping the now-longer declaration.

The attribute only helps if every call site compiles cleanly afterwards. Each existing call that ignores one of these errors needs a look. Where the error matters, the caller should check it, for example by asserting in tests or propagating it. Where ignoring it is deliberate, such as Transaction's destructor rolling back, the call gets an explicit (void) cast and a comment explaining why. The main check is that the project builds without new warnings. If warnings are treated as errors, that build acts as the test. Tests that call seed or setAccount should assert the returned error is null instead of discarding it.